Two places parse option values strictly, and each has its own copy. One is the control-report code, which has strictNumber and strictInteger. The other is the command-line --var handling, which has its own strictInteger. The copies could drift apart, so that one option accepts a text another rejects. Parsing should live once, in the shared number-text code, so every option reads numbers the same way.

Today the control-report file defines strictNumber and strictInteger in a file-local form. strictNumber runs strtod and rejects no parse, ERANGE or a non-finite value. It then allows only trailing blanks or tabs. strictInteger then rejects a non-integral value or one with magnitude over 1e9. The --var resolver keeps an inlined copy of the same integer check. Rather than have one file call into the other, I'm moving both functions into the zel namespace next to lenientParse, which already covers number text, with a header comment that states the contract. That needs <cerrno> in that source file and <optional> in the header. The control-report code probably resolves the moved names without a qualifier, but that still needs a look. The --var code calls zel::strictInteger, and its now-unused includes may need checking.

Behaviour must stay as it is. A test should pin down that leading blanks pass because strtod skips them, and that trailing tabs pass. It should also show that "", "2 5", "1e999", "nan", "inf" and a full-width digit are rejected. For integers, "-0" gives 0, 1000000000 is accepted, and "3.5" and "1e10" fail.